The print dialog still relies on a process-wide `QrFormMenu` pointer. Tests set it, clear it and poll it, and a holder class keeps it pointing at a hidden dialog so a one-employee build can run. As a result the dialog's lifetime and the cleanup of the user's work rows are bound to a global that any code can leave dangling or stale. The global should go. Tests should watch only the dialog they made, and the user's IR8AR work rows should still be removed whenever the dialog, or any other owner of a build, goes away.

In this fixture, `PreviewOf` builds a `TQrFormMenu`, points the global `QrFormMenu` at it, and resets it to null at the end. The scripted `RealUser` steps read that global: when waiting for the custom EA box to be visible and laid out below `chkYRS`, when clicking its tick square, when checking that it is ticked, and when waiting for the dialog to stop being `Busy()`. The dialog's destructor also clears the global, and it deletes the user's Ir8ar rows directly. Since the global and `PrintDialogHolder` are going away, these lambdas lose what they read.

I am giving the function a local `TQrFormMenu* dialog`, set to null until the dialog is constructed. The lambdas capture it by reference and test it for null where the old code tested the global. The steps are queued before the dialog exists and run while `ShowModal` is open, so a by-reference capture sees the pointer after it is assigned. A by-value capture would stay null forever. The explicit reset at the end is no longer needed. The pointer is a local that dies with the function, and the unique_ptr still owns the dialog. The same pattern goes into the other ByHand tests under the name `shown`.

Inside the dialog, the delete of the user's rows moves into a member `workRows_`. It reports failure through `ui::CurrentDialogs().Error`, and because it is destroyed after the employee lists close, the rows still go on every way out. Another user's rows stay. The holder test becomes one on that owner on its own. It should check that the rows exist during a build, that they vanish even when an exception leaves the scope, that U2's row survives, and that a failed delete on an unconnected `db::Connection` is reported.